Finishing a hand currently does almost nothing beyond sounding its end: no statistics are recorded, the high-score list is never checked, and no Game Over dialog appears. The hand just stays on screen, paused and over, until New Hand or Choose Game. Abandoned and replayed hands are not counted either, and the High Scores and Statistics menu items do nothing. The scoring features now exist elsewhere in the program, so hands should be recorded when they end, are abandoned or are replayed. The two menu items should open the real dialogs, and the player's choice in Game Over should take effect.

Right now an anonymous namespace near the top of the application file holds placeholder functions. FinishHandRecord only plays kSoundHandOver and returns 0. RecordSkippedHand, RecordReplayedHand, ShowHighScores and ShowStatistics have empty bodies. EndHand calls FinishHandRecord with the reason, the score, the possible score and m_gameNameId, and posts the returned command only if it is nonzero, so with the placeholder nothing is ever posted. StartHand calls the skipped or replayed recorder, depending on whether the mode is ReplayHand or a confirmed abandon of an unfinished hand. The menu handlers for IDM_HIGHSCORES and IDM_STATISTICS call the empty dialogs inside WhilePaused.

The real implementations now live in the scores code, in the end-of-hand, score-dialog and statistics headers. So I am deleting the placeholders and calling those functions directly. I am not keeping thin wrappers, because the placeholders' signatures don't match the real interface. Replayed and abandoned hands both go through a single RecordHand that takes an end code, kEndReplayed or kEndAbandoned, instead of two separate functions. The abandoned case also needs the "GamesSkipped" count, and the old comment tied that to reason 2. So that path calls CountSkippedHand before RecordHand. Keeping the two calls separate means a replayed hand never bumps the skipped counter.

EndHand keeps its shape: FinishHand takes the same five arguments the placeholder took and returns a command, and that command is still posted after the game's handler returns, not executed inline. The end-of-hand sound was played inside the placeholder. Since I'm removing that body, FinishHand probably has to play the sound itself, and I need to check that, or the hand-over sound disappears. The high-score menu item opens RunHighScoreDialog in browse mode, with false and a zero score, so that it only displays the list and does not try to insert an entry. Statistics goes to ShowStatisticsDialog with the current game's name id.

There are a few edge cases. If the player declines the New Hand or Choose Game question, StartHand unpauses and returns before anything is recorded, so nothing is counted; that early return stays as it is. A hand that is already over (m_handOver) is neither skipped nor recorded again when a new one starts, because EndHand already recorded it. A replay is recorded even when the hand was over, since that branch comes first. I should confirm that FinishHand doesn't also record a replayed hand, so nothing is counted twice.

Tests should pin down the following. Ending a hand with reason 1 or 4 records exactly one result and returns the Game Over choice, which then gets posted. Abandoning an unfinished hand increments the skipped count once and records an abandoned entry, and declining the prompt records nothing. Replaying records a replayed entry without touching the skipped count. The two menu items open their dialogs for the current game while paused.